With *RVT7_IPOL set, blade fillet runs still always take the plain cut, because the boundary-surface axes are never used even though the option asks for them. When the option is on, the boundary surfaces should set the axes at the edges. The plain cut should remain the fall-back wherever those surfaces cannot be built.

Today bladeFilletPathsAndEdges always ends the same way. It calls pathsStartAtEdge to start every path at an edge and replace the working edges, then pathsAxesAtEdges to set the axes there, then returns whatever pathsSyncSegmentParams gives. The comment there already admits this: the boundary surfaces of *RVT7_IPOL were meant to take the edges first, but every run takes the plain cut. The header comment for bladeFilletPathsAndEdges describes only that plain path, so it has to say that with *RVT7_IPOL the boundary-surface axes come first.

I'll gate on p.rvt7Ipol and call boundarySurfaceAxes with the same arguments pathsAxesAtEdges takes. A negative result, or the option being off, falls through to the existing start-at-edge and axes step. I keep that step as a fall-back rather than dropping it, because the surfaces may not be buildable for every blade. Section parameters are still synced afterwards either way. To make the chosen branch testable, I'll report the boundary result through the edge-step observer in filletState(), after the sync. A test should check four things: the option off gives -1 and the plain cut; the option on with buildable surfaces gives a non-negative result; a failed build still produces plain-cut axes; and the return value still comes from pathsSyncSegmentParams.